When the settings file sd.ini is marked read-only, Sendora still reads it at startup. Today nothing tells the user that the file is read-only, and at shutdown they get a confusing write-error message. The program should load such a file normally and warn once at startup that changes will not be kept. It should then leave the file exactly as the user made it, with no error when the program closes.

At the moment, runSplashSteps calls settings.load() and reports an error only when loading fails. saveSettingsAtShutdown calls settings.save() and shows writeErrorText whenever saving fails. That text is an error about access rights, and a read-only sd.ini falls into that case. So the user gets no notice at startup, and at exit they see an error about something they did on purpose. Windows that keep their own keys in the same file may also try to write to it. For that reason the file-level save should itself refuse a read-only file and set a clear error, so no caller can overwrite it. I'll use IniFile::isReadOnlyFile both there and in the startup steps, so the check lives in one place.

At startup, the warning goes in the branch after a successful load, since a file that can't be read already gets readErrorText. It shows the path with native separators. At shutdown, if save() fails and the file is read-only, I return false without a message, because the user was told at the start. The check also looks at the owner write bit, not only the access check, because root passes the access check for any file. The test should pin down several things: the load succeeds, exactly one warning appears with this text, and shutdown returns false and shows nothing. A separate IniFile save should also fail with a "read-only" error, and the file's bytes should stay unchanged.